The installer trusts whatever already sits at fixed places on the flash. The post-install log is opened for writing at its final path "/flash/postlog", through whatever is there. A "disabled" entry of any kind, even a directory, makes the package count as disabled, and an upgrade keeps that directory. A damaged or planted entry should not steer where the installer writes or what state it reports. The log should be written under a temporary name and only then take its place. Only a regular "disabled" file should mean disabled, and an upgrade should clear anything else there. The fault tests must describe this behaviour.

Today the fault tests follow the installer's current behaviour. `stagedUpToFirstFullWrite` finds the post-install log's descriptor in the trace by matching an open of "/flash/postlog" with O_WRONLY. It then checks which ENOSPC hit that descriptor. Once the log is written under a temporary name in "/flash" itself, that match finds nothing. I'll match a "/flash/tmp" open that carries O_EXCL instead. On a full flash nothing else is staged directly in "/flash", so the match stays unambiguous. I won't key on the final name, because the log no longer opens there.

The file-list test's comment does the page accounting. It says the post-install log keeps one of the four free pages because it is blanked to a page when read. That leaves two pages for a list that needs four. With the log no longer holding a page in place, "version" takes one, "deps" none, and the list has three left, still short of four. The test's point stands: it is the third temporary file in "/flash/var/pdb" that fails. Only the explanation changes, and I'll rewrite the comment to match.

In `DamagedOrMissingPlacesEndCleanly`, the case where "disabled" is a directory now expects "installed hello-1.1" with no "(disabled)". A directory there is not a state file the installer wrote, so the package counts as enabled and the upgrade clears the way. The expected set of touched paths changes with it. "/flash/var/pdb/hello/disabled" now belongs in it. The "files" entry and the "/flash/x" tree drop out, probably because those came from handling the package as disabled. I still need to check that against the installer's code. The test should pin down the reported state, the exact path set, and a clean end.